The documentation on the vector feeder plots for the PDF back end is misleading. It describes the placeholder image inaccurately and says neither part needs the run afterwards, yet the book still has to be composed from that same run. Callers who trust it could mix up runs and get wrong plots.

The comment above `VectorFeederPlots` makes two claims that I think are wrong. It says the `pictures` carry a PNG of a blank page, but as I understand the struct they carry only a one-pixel white PNG, which is just a placeholder until `drawer` draws each plot in its place. It also says that neither part needs the run afterwards. That holds for the plot data both of them keep, but the pictures identify a circuit by its position in `run`. If a book is composed from a different run, or from one whose circuits are in a different order, the plots would land against the wrong circuits without any error.

The code itself stays as it is. I only rewrite the comment so it describes the placeholder correctly and tells callers to compose the book from the same run that produced the plots. I should still check the callers of the function that returns this struct, to confirm each one composes from the same run.